The comment on CompoundFile::Open lists its failure codes but leaves out access-denied, which it returns for a path that is not a regular file or cannot be read. Opening is moving to the shared regular-file reader, so the contract should say this plainly.

Today Open checks std::filesystem::is_regular_file itself. It returns kAccessDenied when the path exists but is not a regular file, and kFileNotFound when it is missing. It also returns kAccessDenied when the ifstream fails, kOutOfMemory on bad_alloc, and kReadFault on a bad stream. The header documents only kFileAlreadyExists, kDocfileCorrupt and kFileNotFound. I am replacing that code with ReadRegularFile from regular_file.h and passing its failure code through unchanged. Other readers such as IsCompoundFile, text fill, sessions and the startup file check move to regular_file.h too.

Because Open now inherits the helper's codes, I point the comment at regular_file.h for what counts as a regular file instead of restating the rule. I should confirm that ReadRegularFile still maps a directory or pipe to kAccessDenied and a missing path to kFileNotFound. Callers that switch on the result should also get a look. A test should open a directory and a named pipe through Open, expect kAccessDenied, and check that the pipe does not block.